Patterns whose DFA needs more than 20000 states are rejected today, even when the tables would easily fit. A pattern like (a|b)*a(a|b){14} should compile. The limit should depend on how large the transition table actually is, so that larger patterns stay usable. Patterns that truly outgrow it should still fail with a clear message.

Right now the subset construction throws "pattern needs more than 20000 DFA states" as soon as states_ reaches Pattern::max_states. The cost that matters is states times byte classes, so a fixed state count is too strict for patterns with few classes. I'll take the limit as the smaller of max_states and max_table divided by nclasses_, and put that limit in the message. I'll also scale max_closure_work from max_table instead of keeping it as a separate literal. A state count that large probably needs wider fields in the failure memo and elsewhere. Those still need checking.

The test should pin down both sides of the limit. (a|b)*a(a|b){14} should build more than 32768 states. To hit the limit, I'll add an alternation of all 256 single bytes, which gives every byte its own class. Then (a|b)*a(a|b){15} should fail with "more than 65536 DFA states" and npos as the position, which shows that the divided limit and the message agree. The nested-repeat case should still throw.